The file-system layer offers two ways to do several things: a directory fsync, a directory listing with entry kinds, and a whole-file copy each come both as a path-taking function and as a form that works on an open directory. There is also a link-following `stat` beside `lstat` and `lstat_at`. The path forms look up their path from scratch on every call, apart from any directory a caller already holds, and they keep a second code path alive for each operation. I want a single way to do each of these, working on an open directory, and callers and tests moved onto it.

Today the library has pairs. `sync_dir(const std::string&)` opens the path read-only as a directory, fsyncs it, closes it and records a SyncDir event. `sync_dir(const Dir&)` fsyncs a descriptor the caller already holds. `list_dir_kinds` runs `opendir` on a path in one form and reads an open `Dir` in the other. `copy_file(src, dst)` opens both paths and hands them to `copy_open_file`, while `copy_file_at` does the same through a directory and an entry name. `stat(path)` is the only call here that follows symbolic links; the rest of the API is built around `lstat` and `lstat_at`.

Each path form resolves its name on its own, separately from any directory the caller has open. That is the reason the `Dir` forms exist, and keeping both sets leaves two code paths per operation to maintain and test. I will remove the path forms outright. The other option is to keep them as thin wrappers that call `open_dir` and then the `Dir` form. That would cut the duplicated code but keep the second way of calling, which is the real problem. Callers that only have a string can open the directory themselves, the way the clone test will with `open_dir(base).value()`.

Dropping `stat` is the one removal that changes meaning rather than only how it is called, because it followed links. Every caller needs checking for whether it relied on that. The DevStore test reads the size of a chunk file it just wrote, which is a regular file, so `lstat` returns the same size. For a missing path, `lstat` also gives `Kind::Missing`, as `stat` did. Other callers across the project still need a look before the symbol goes. The header comment for `copy_file_at` currently just says "the same" as `copy_file`, so it has to take over the full description: clone via FICLONE, then copy_file_range, sendfile and a buffered loop, and no sync. The `list_dir_kinds` comment should say it lists the open directory.

In this test file, the fixture needs a way to get its directory as a `Dir`. The tests then call `sync_dir`, `list_dir_kinds` and `copy_file_at` with that `Dir` and entry names like "src" and "dst". The copy tests keep their meaning: overwriting a longer destination truncates it, an empty source gives a destination of size 0, and a missing source fails with ENOENT. The fault-hook test still expects the sequence open, open, clone, stat, copy for each refused clone errno (EOPNOTSUPP, EXDEV, EINVAL, ENOTTY), and an EIO on clone still comes back as an error. The recorder test now makes its copy through `copy_file_at` with the same directory it already uses for `link_at`.

Some assertions lose their subject. `sync_dir` on a path that was just removed, and `list_dir_kinds` on "nowhere", tested the path forms failing to open their target. With a `Dir` that failure happens earlier, in `open_dir`, so those checks go. The check that `stat` follows a link to a file also goes, with nothing left that follows links.

In `StatKinds` I want to pin down that `lstat_at` agrees with `lstat`: a symlink reports `Kind::Symlink` without being followed, and a missing name reports `Kind::Missing` rather than an error. Beyond that, the build itself is the test. Any remaining caller of a removed overload fails to compile, and that will show where code still needs to move onto open directories.